The data engine has two different ideas of which QVariant kinds count as integers and floats. The field classes and the value comparison code each keep their own private checks, and the two disagree. Comparison does not treat an unsigned long as an integer. The integer, float, BCD, date-time and boolean fields do not treat the char kinds as numbers. So the same value can be a number in one place and not in the other. I want one shared definition of "integer variant" and "float variant" that fields, comparison and other callers all use, so they classify values the same way.

Right now the fields file has two helpers in its anonymous namespace. isWholeType accepts Int, UInt, LongLong, Short, UShort, Long and ULong. isFloatType accepts Double and Float. They drive the Convert methods of TIntegerField, TFloatField, TBCDField, TDateTimeField and TBooleanField, and valueText's choice to format floats through FormatFloat. The variant utilities file has its own private isInteger and isFloat for asDecimal and VarCompare. That isInteger covers the char kinds (Char, SChar, UChar) but not ULong. The float checks are identical in both places. The integer checks are not, and that is the real problem: two hand-kept switch statements that have already drifted apart.

I could add ULong to isInteger and the char kinds to isWholeType and keep both copies. That leaves the same trap for the next person who adds a type. The variant file is the natural owner of "what kind of value is this", next to VarIsNull and VarIsUnassigned. So I will pull the two helpers out of that file's anonymous namespace and make them public as VarIsInteger and VarIsFloat. I will add ULong to the integer switch and declare both functions in the header beside the other Var* predicates. The anonymous namespace then starts after them, so isText, cmp and asDecimal stay private. The fields file drops its own copies and calls the shared ones at every site where it used them.

Behaviour shifts in two directions. In the fields, a Char, SChar or UChar variant now takes the numeric branch. TIntegerField reads it with toLongLong. TFloatField and TDateTimeField read it with toDouble. TBCDField uses its string form as the canonical number, and TBooleanField compares it with zero. Before, these kinds fell through to the text paths, probably going through the character's text and failing or parsing oddly. In VarCompare, a ULong against another integer kind now compares through toLongLong instead of dropping to the decimal-text fallback. asDecimal also formats a ULong through toLongLong.

ULongLong still sits outside the integer set, and every caller that has a separate ULongLong branch keeps it. That includes TIntegerField's check against max_, which I leave alone. Bool also stays its own case everywhere. TFloatField's and TBCDField's extra ULongLong checks next to the integer check stay as they are.

Other callers of the old private helpers probably exist only in these two files. Still, I need to look through the rest of the project for anything else that open-codes the same metaType switch, so it can use the shared predicates too. The header comment for the pair should state plainly which kinds each one accepts.

Tests should pin down the following. VarIsInteger is true for ULong and for the char kinds, false for ULongLong, Bool and Double. VarIsFloat is true only for Double and Float. VarCompare orders a ULong against an Int by value. An integer field given a char-kind variant stores its numeric value. A ULong still converts in the integer, float and BCD fields as it did before. A ULongLong above an integer field's maximum is still rejected. Float formatting in valueText is still used for Double and Float.